At high zoom a display list can only be drawn as a whole picture, either in one piece or in bands, so the full page at that scale has to fit the memory limit. At a scale where the whole page would need gigabytes, nothing can be shown. A viewer also cannot stop a drawing it no longer needs. I want to draw just a rectangle of the picture at any scale, clipped to the page. Another thread should be able to call off a drawing in progress so tiles that scroll out of view stop costing time.

Today `PDFDisplayList` offers `render`, `renderBands` and `pictureSize`. Each takes a `maxBytes` that defaults to 512 MB and is weighed against the whole picture, probably. `renderBands` only splits the output into rows. It never narrows the width, and it still walks the whole picture. None of them accepts a way to stop early other than the band sink returning false. For a tiled viewer I need `renderArea(scale, area, cancel, maxBytes)`. It clips `area` to the picture rect at `scale`, charges only the clipped area against `maxBytes`, and returns a null `QImage` when the area misses the picture, the drawing fails, or the token is cancelled.

For cancelling I am adding a `PDFCancelToken` class and keeping its state in a private `PDFCancelTokenImpl`, reached through `PDFEngineAccess` like the other impls. The impl holds an `fz_cookie`, whose `abort` the engine checks between drawing steps. Next to it sits an `std::atomic<bool>`, so `isCancelled()` reads cleanly from any thread. The token is non-copyable because the cookie's address is handed to the engine. Once cancelled it stays cancelled, so one token serves one piece of work. A token that is already cancelled must give a null image without drawing.

Tests should tile the whole picture in 256-pixel squares and check the result equals `render`, with the edge tiles sized to the clipped rect. An area just beside the picture must give null. A 256×256 tile at scale 30 must succeed even though that page as a whole would need about 1.7 GB. Passing a cancelled token must give null.